File > New and File > Open need to work on one shared configuration that all the pages use. Today each page keeps its own copy of the data. Because of that, a new file does not blank the parameter grid, and a loaded or batch-read configuration does not reach the pages. The parameter page should show and edit the shared set, and it should clear cleanly when a new configuration starts.

Right now ParameterPage's constructor only initialises the TabPage base, so m_set is a default member object owned by the page. The file menu and the batch read work on the host's working set. They can't touch what the page displays, and the page never hears when that set is cleared or replaced. The other pages (header, ID, setpoint, preset tare) have the same problem. I'm binding each one in its initialiser list to its part of host.workingSet(), and for this page that part is parameters(). That probably means m_set becomes a reference in the header.

I'd rather share one set than have the menu push data into each page, because then there is a single source of truth for collect and show. For New, the page also needs a clearPage. It hides any open editors first, so a half-typed value can't be committed afterwards. Then it clears the values and lays out the grids again. rangeKnown still writes the weight format into the shared set. A test should check that after New the parameter values are empty and no editor is still visible.